The choke step is slow on wide pages because every pixel's ellipse neighbourhood is examined on its own, even where long stretches cannot change. It should get faster on wide lines while still producing output that matches the reference choke exactly, for every radius combination and page width.

Today the choke asks, pixel by pixel, whether the ellipse around byte `at` sees no white (SeesNoWhite) or sees white under colour (SeesColour). Most pixels on a page sit in runs where the answer is the same, so repeating the full ellipse test for each one wastes work. My plan is to test a whole run at once. For each row of an ellipse, I take its interval (half width by dy + ry), widen it to cover the `run` pixels starting at `at`, and ask the ring-indexed prefix counts whether any counted code falls inside. If none does, no pixel in the run can be affected and I can skip it. If one does, I fall back to single pixels. That is RunHits. The work of cutting one pixel and limiting its white moves into CutPixel, so the run path and the single-pixel path share it rather than keeping two copies.

I could try caching per-pixel results instead. Interval widening with prefix counts is simpler, though, and costs two lookups per ellipse row. The edge cases are runs that reach the line's end and lines that are not a whole number of runs long. The push probably reads lines 512 pixels at a time, so the randomized test against the reference should add a width of 513 to force a one-pixel tail past that block.